Documents written by other tools, such as the viewer app, can hold document references and geo points, and the client does not reliably keep those kinds. Every read path (a single get, a query, a Listen stream) should hand back a reference as a reference and a geo point as a geo point, including inside arrays and nested maps. Every write path (set, merge, batch, transaction) should store exactly the typed values that were read. A map that holds only server-time fields should also end up stored with the time in it, both when replacing and when merging.

Today the value model holds timestamps as a tagged binary value, and the ordering code shows the gap. In `typeRank`, any binary value that is not a timestamp ranks as bytes. A reference or geo point could therefore sort and compare as raw bytes, or be indistinguishable from them. The write side has the same problem. The encoding walk in the codec only knows nulls, booleans, numbers, timestamps, strings, bytes, arrays and maps, so a console that reads a document and writes it back may turn a `referenceValue` or `geoPointValue` into something else. The fix belongs in the shared kinds header, so the codec, the watch targets and the tests all use one definition of what a reference or a geo point looks like.

I'd rather prove the round trip against the emulator than trust the codec's unit tests alone. The new test seeds a document with a raw commit, bypassing the client's encoder, so the stored shape is exactly what another tool would write. It holds one value of every protocol type. The integer 9007199254740993 is past exact double precision, the string is non-Latin, and the bytes are a short base64 text. A reference and a geo point appear at the top level, inside an array and one level deep in a map, and a geo point also two levels deep in maps. It also needs a way to see fields as stored, not as decoded, so I add a helper that issues a raw GET and returns the `fields` message. The first check is that this equals what I committed, which confirms the emulator stores it untouched.

On the read side, I check the kinds and the decoded path and coordinates from a single get. The same document found through a collection query must decode identically. Then I open a Listen subscription on a separate client and require that it really streams, with zero HTTP requests, and that its first snapshot equals the REST read. That ties the protobuf decoding path to the JSON one.

On the write side, I copy the decoded data through every route the console uses. These are a plain set, a merge onto an existing document, a merged batch set, and a transaction that copies what it read and also merges one nested map back onto the source. The transaction case matters because a roster does exactly that. For each copy, the stored fields must match the original typed messages key for key. The source itself must be unchanged after the merge, since writing a map back over itself is only correct if its references and geo points survive.

Server timestamps are the edge case. When a map holds only server-time sentinels, the fields message would carry an empty or misleading map. Under a merge, its mask could also clear siblings or fail to create the map. The intended behaviour is that such a map is left out of the written fields and its transforms create it. The second test writes a base document, then sets `meta` holding only an `updatedAt` sentinel, once replacing and once merging. After removing the timestamp, replace must leave `{"meta":{}, "title":"T"}`. Merge must keep `kept` and `meta.by` beside the new title.

Beyond the tests, `typeRank` and `compareFirestoreValues` need their own ranks for references and geo points. References compare by path, and geo points by latitude then longitude. The codec's double encoding needs to be reusable for geo point coordinates. The watch targets file is changing too, so its tests need a look to keep matching.